When the app cannot create its single-instance socket, it cannot tell that apart from "another copy is already running", so it may wrongly bow out. In that case it should keep running, log why, and accept that later launches cannot reach it.

Today SingleInstance::listen() returns a bool that is true only when this process becomes the running instance. False covers two different outcomes. Either another instance answered and our request goes to it, or no socket could be made at all, for example because of a broken runtime directory. The caller probably treats every false as "hand over and exit". So a failed socket can leave the user with no app running. I am replacing the bool with a three-valued Role: Running, AnotherRuns and Unreachable. A second bool or an out-parameter would keep the ambiguity easy to misuse, while an enum makes each call site name the case it handles. The Unreachable path must log the reason, because nothing else will show it.

Every caller of listen() needs a look, most likely the startup code. It should hand over and exit only on AnotherRuns, and it should carry on with a logged warning on Unreachable. Tests should pin down both paths. The test app harness gains a per-app environment variable, so a test can give the app its own runtime directory or a preloaded library that makes socket creation fail. The first test checks that the app still answers /health. The second starts a copy in the same home and checks the ordinary case, where the copy hands its request over to the running app.